When `quorix audio` decodes a recording that holds no beacon frames, it writes no rows and says nothing, so the user cannot tell why. There may be no keyed signal at all, or a signal that is simply not the beacon. The command should report what it found in each recording: the tone, the speed and the SNR. It should always name a recording that gave nothing. With `--verbose`, it should report on every recording.

Today DecodeRecording only takes an audio file and appends rows, or with `text` it appends words. Its result is a bool plus an error string. What the decoder learned along the way is dropped: whether a keyed signal was found, its tone, its WPM and its SNR. The caller in RunAudio therefore cannot tell "nothing there" from "a station that isn't the beacon". I'll have DecodeRecording fill a caller-owned summary struct rather than fold the facts into the error string. That way reading failures stay separate from "read fine, found nothing". The summary holds signalFound, toneHz and wpm straight from the decoding. It holds snrDb from decoding.SnrDb over the first and last slot times, but only when slotSeconds is non-empty, so an empty decoding leaves snrDb at zero. It also counts words, and counts frames as each row is appended.

A shared DescribeSignal turns the summary into a fragment like "keyed tone N Hz at M WPM, SNR X dB", or "no keyed signal found". RunAudio then decides whether the recording gave nothing: zero words in text mode, zero frames otherwise. In that case it names the file on standard error, and with --verbose it reports every file. The option and both help texts need --verbose. Tests should check that a CQ recording exits 0 and that stderr begins with "quorix: no beacon frames in cq.wav; keyed tone" and includes " Hz at 20 WPM, SNR ". With --verbose, a beacon recording should report "pass.wav: 1 frames; keyed tone".